When a merge writes a big output file, the status shows the writing phase with no progress at all: it is reported once with zero of zero. Users cannot tell how far along a multi-second write is. The writing phase should report real progress toward a known total.

Today MergeRun::writeOutput reports RunPhase::Writing once with 0 and 0, then hands SaveToFile a goOn callback that only repaints and checks for a stop. SaveToFile calls goOn after each piece it flushes, and a piece is kSaveChunkChars characters of lines plus their CR LF. That constant lives in an anonymous namespace in the implementation file, so the caller cannot know how much each call stands for. I'll move it into LineList as a public static constexpr and reword the SaveToFile comment to say a piece is that many characters. Then the caller can set the total to characterCount plus two per line and add one chunk per goOn call. The last piece is usually short, so the running count must be clamped with std::min to the total. A callback that takes a count would be more exact, but it changes the signature for every caller.

Progress should be sent only when the 50 ms pump runs, so small outputs still pay nothing. The SaveToFile body must refer to the constant as LineList::kSaveChunkChars. A test should check that the last report is Writing with a total of 7 for the lines "a" and "bb", and that done never goes past total. A big-file run should check that the output bytes do not change.